On Windows, F11 and Alt+Enter switch the window between full screen and windowed behind the game's back. The game never learns a switch happened, and the Enter of Alt+Enter reaches the game as a real key press. The window also always opens full screen. The game is never told when focus is lost or regained. Mapped game controllers are not read at all. The Windows backend should honour the platform contract the SDL and scripted backends now follow: report toggles and focus changes, open windowed when asked, hide the chord's Enter, and read gamepads.

Today the window procedure calls win32ToggleWindowMode directly when F11 goes down in WM_KEYDOWN or Enter goes down in WM_SYSKEYDOWN, skipping repeats by testing bit 30 of lParam. The game's event queue never hears of it. The Enter key itself still shows up in the DirectInput keyboard snapshot, so a menu that reacts to Enter fires as the window flips. Focus is kept only as a bare flag: WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS set or clear it, and loseFocus calls win32InputLost. platformCreateWindow always asks win32CreateWindow for a covering window. The platform header now declares a toggle event, focus lost and gained events, platformSetFullScreen, platformIsFullScreen and platformReadGamepad. This backend has to provide all of them.

I will stop toggling in the window procedure and push WINDOW_EVENT_TOGGLE_FULL_SCREEN instead. The game then decides what to do and calls platformSetFullScreen, which stores the wish in wantCovering and calls win32SetCovering. Before the window exists, the same call only chooses how it opens, because platformCreateWindow passes wantCovering to win32CreateWindow. platformIsFullScreen reports win32Display.covering once there is a window and the stored wish before that. A small firstPress helper replaces the repeated bit-30 test. I will also accept F11 while Alt is held, since that arrives as WM_SYSKEYDOWN and would otherwise be dropped. This matches what the SDL backend does.

To hide the chord's Enter, WM_SYSKEYDOWN with VK_RETURN sets enterSwallowed, even on repeats, and returns. Any WM_KEYUP or WM_SYSKEYUP for VK_RETURN clears it. That covers both release orders, because letting Alt go first makes the Enter release arrive as a plain WM_KEYUP. WM_KEYUP keeps breaking out to the default handling as before, and WM_SYSKEYUP returns 0. While the flag is set, platformReadKeyboard zeroes both DirectInput scan codes, 0x1C for Return and 0x9C for numpad Enter. Windows reports both as VK_RETURN, and I do not tell which one was held. Clearing both for the length of the chord is acceptable. The zeroing happens before the snapshot is copied into the journal, so replays see the same hidden key.

Focus events go through gainFocus and loseFocus, which push an event only when the flag actually changes. WM_ACTIVATE and WM_KILLFOCUS often arrive back to back, and the game should get one event per transition, not two. loseFocus still calls win32InputLost on every call.

The start-pointer mapping currently repeats the letterbox arithmetic inline. I will use scaledSurfacePictureRect on the surface and the client size instead, so the bars are computed the same way as in drawing. I will also guard a zero width or height by falling back to the raw cursor position. Recording the position with journalRecorder.pointerStart moves into platformPointerPosition, so the journal notes it when the game reads it. That moment is probably what a replay needs to match. platformReadGamepad returns false without focus or when win32ReadGamepad finds nothing. Otherwise it stores the snapshot and sets gamepadPlugged in the current journal frame, as the scripted backend expects. win32SetCovering, win32ReadGamepad and the extra win32CreateWindow argument still need writing or checking on the shared Win32 side.

Tests should pin down the following. One toggle event comes on the first press of F11, Alt+F11 or Alt+Enter, and none on repeats. Return and numpad Enter read as up in keyboard snapshots from the chord until Enter's release, whichever key is let go first. Focus events come only on real transitions. platformSetFullScreen before creation decides the opening mode, and platformIsFullScreen reflects it. The gamepad read fails while unfocused. The start pointer maps correctly through the bars.